The shared test helper that scopes an environment variable can only set a value. It cannot unset a variable or change it partway through a test. Because of this, the Folders/ProcessInfo tests keep their own override class. They should use the shared helper instead and drop that duplicate.

Right now ScopedEnvironment reads the old value with getenv in its constructor and remembers it in m_old. It then always calls setenv with the given value, and puts the old value back in the destructor. The Folders and ProcessInfo tests need two things it cannot do. They need a variable to be absent, such as XDG_DATA_HOME or PLATFORM_CORE_TEST_ABSENT. They also need to switch a variable's value during the test, for example pointing XDG_DOCUMENTS_DIR at an environment path. That is why they carry their own EnvironmentOverride built on a map.

I'll treat a null value as "unset" and add a set(value) method that uses the stored m_name. The constructor will call set too, so both paths behave the same. Restoring still goes to the value captured at construction, not the latest one set. This is simpler than a map-based class because each variable gets its own scoped object.

The test file can then drop EnvironmentOverride and its map and optional includes. Variables that change later can't be const. The tests should check three things: a variable constructed with null reads as absent, a later set takes effect, and the outer value comes back after the scope ends.